Loading a legacy INI document holds every entry in memory while it is read, even entries that only repeat an attempt, so an oversized INI file is not refused early the way an oversized byte-layout document is. Such files should be refused up front, with an error that counts entries rather than attempts.

Today `ETooManyAttemptsError` only says "attempts", which fits the byte layout, where records are attempts. Legacy INI text is different: each `key=value` line under a section header is an entry, and several entries can name the same attempt. Counting attempts after reading is therefore too late, because the entries already take memory. The INI check, `IsIniText`, walks every line through `TIniLines` to decide the layout. I will have it count accepted entries as it goes and return them, so `ParseDocument` can refuse before any reader runs. The limit allows the attempts a document may hold plus its sentence and its current attempt.

I am keeping the same exception class so existing catch sites still work. Its constructor takes an indicator of what was counted, exposes it as `Records()`, and its message says "entries" or "attempts" to match. The byte-layout throw sites then need to pass the attempts variant, and the `ParseDocument` comment needs updating.

A test should load a file with exactly the allowed number of entries and check that it succeeds. It should then add one more `a=` line and expect the exact message, "it holds 100003 entries, more than the 100002 a document may hold". Finally it should check that the engine still holds the previously loaded attempts.